The file-transfer tests check the bytes that reach the peer socket only by comparing SHA-1 digests. When a transfer is corrupted, truncated or reordered, the failure shows two opaque hashes and nothing about where the data went wrong. Status-bar checks have a similar problem: the text and the kind (hint or error) are asserted separately, so a failure reports only half the story. I want these tests to compare the received bytes themselves, and to check a status message's text and kind in a single assertion, so that failures are easy to diagnose.

The test's receiving sink wraps a QTcpSocket. Unless it is held, each call to Received() reads everything waiting, feeds it into a QCryptographicHash and adds to a running byte count, then returns the count. Settle() polls Received() until the count stops changing, and Sha1() exposes the digest. The send-file test waits until the count reaches twice kBigFile. It then compares the sink's digest with the SHA-1 of content.repeated(2). This proves the data is intact. When it is not, all a failure shows is two different hashes. I cannot tell from the output whether the file was cut short, duplicated or had a chunk out of order.

The fix is for the sink to keep the bytes rather than a digest. Received() returns a const reference to the accumulated QByteArray, and QCOMPARE then diffs the real data against content.repeated(2). Memory is no concern here, because the test already builds the expected buffer of the same size. Returning a reference avoids copying a large buffer on every poll. I drop the running count, because the buffer's size() carries the same information. Settle() reads size() from the same buffer, and the QCryptographicHash include goes away.

Callers that used the count now take .size(). That covers the QTRY_COMPARE_WITH_TIMEOUT against 2 * kBigFile and the later QTRY_COMPARE against arrived + kSmallFile. QCOMPARE is strict about operand types, so I need to check that size() (qsizetype) matches the types of kBigFile and of arrived. arrived probably comes from Settle(), which still returns qint64. Hold behaviour stays the same: while held, Received() reads nothing new and returns what it already has. So the stop-while-held path still works, and the small file sent after the unhold is counted on top of the earlier bytes.

The status assertions all follow one pattern. They compare StatusText() with a loaded string and then separately verify m_framed->StatusIsHint() or StatusIsError(). I want helpers on the fixture, HintText() and ErrorText(), that probably yield the status text only when the status has that kind, and something distinguishable otherwise. That makes one QCOMPARE cover both the text and the kind, and a mismatch in either shows up in the comparison output. These helpers live outside this part of the file, so I still have to write or check them. The cases that change are the nothing-to-save hint, the file-send-stopped hint and the load/select error messages.

In the receive-box test, the two QTRY_COMPARE branches on IsHexNotation() collapse into one comparison with the expected rendering chosen inline. This only works if HexRendering and AsciiRendering return the same type. Note that QTRY_COMPARE re-evaluates the expected value on every retry, so the notation is read again each time and a toggle inside the retry window would be picked up. That differs from the old branching, which decided up front.

For the tests, the send-file case should still pin three things: the exact two-file byte stream, the finished-status pattern with a positive count, and the counter reading 2. The stop case should pin that the stop message is a hint. The too-large, missing and FIFO paths should pin that their messages are errors, for both the load and the select buttons.